In the Packed tests BatchesSaveTheFileTheirInstancesWould and BatchMemoryIsReused, an assertion on PackSince sits unbraced under `if (pack)`. Because assertion macros expand into their own if/else, this form reads ambiguously and may draw warnings. It should be braced, and the tests should behave exactly as before.

Both tests run once with packing and once without. Each guards `EXPECT_TRUE(store.PackSince(...))` with a bare `if (pack)`. EXPECT_TRUE is a macro that probably expands to an if/else of its own. Putting it as the only statement of an unbraced if invites dangling-else or braces-around-statements warnings, depending on the compiler and lint settings. It also makes a reader stop and ask where the else binds. The test code elsewhere is already moving to braced single-statement ifs, for example around the HaveWindowManager check in Settle, so bracing here keeps the style consistent.

I'm keeping the same condition and call, just braced, rather than hoisting the PackSince call out of the if. Hoisting would change when PackSince runs in the unpacked branch. There is nothing new to test. Both tests should still pass in both branches, and I'll search the suite for the same pattern elsewhere.